The telemetry tool can check a recording and export its track, but it says nothing about what the G-sensor recorded. Anyone reviewing dashcam footage still has to scrub through the video to find hard braking, sharp cornering or impacts. I want a `lumenark-telemetry events FILE...` command that lists these harsh moments for one or more recordings, with the file, kind, start, end and peak of each, as CSV by default or as JSON with `--format json`. A recording with no usable telemetry should be reported on standard error, should not stop the others from being listed, and should make the exit status signal failure.

The tool's main entry point handles `check` and `export`, plus `--help` and `--version`. Anything else falls through to `usage()`, which exits with `kUsageError`, 2. `exportTelemetry` loads one recording through `RecordingTelemetry` and writes a single document with `writeDocument`. The telemetry class turns the user-data area into an export document, but it gives callers no access to the per-position sensor values or the video's frame rate. Without those, nothing can place G-sensor readings in time. So I am giving `RecordingTelemetry` `FrameRate()`, which returns 0 when there is no video track, and `SensorValues()`, one `SensorTriple` per position with NaNs where a position has no sensor record.

The command needs its own request type and parser, because it differs from `export` in two ways: it takes several files, and it has no `-o`. `parseEvents` accepts `--format` only when a value follows it. Any non-empty argument that does not start with a dash is collected as a recording, and anything else is rejected. At least one recording is required, so a bare `events` goes to usage and exits 2. The format is validated in `listEvents` before any file is read. An unknown format such as `gpx` names itself on standard error and returns `kUsageError`, which matches the existing exit-2 convention for `export ... --format kml`.

Detection and formatting belong in separate telemetry classes: a detector built from the frame rate that turns sensor triples into moments, and a report that gathers moments per file and renders the whole document. Keeping them out of the command-line file lets them be tested directly. It also keeps `main` in the same shape as the existing commands. For rendering, I am adding `FixedDecimal::Decimals`, a locale-independent fixed-point formatter built on `std::to_chars`. Times and peaks then print the same way whatever the C locale is, and the output matches the two-decimal times and three-decimal peaks the tests expect.

Per file, `addMoments` loads the recording. On a non-zero load code it reports the open failure, prints `code N` to standard error and returns false. If `FrameRate()` is not greater than zero, the records cannot be placed in time, so it reports that and gives up. I write that check as `!(rate > 0.0)` so a NaN rate is also rejected. The loop is `allRead = addMoments(...) && allRead`, with the call first so that a failure never short-circuits the remaining files. The result is 0 only when the document is written and every file was read, and 1 otherwise.

An alternative is to stop at the first bad file, the way `exportTelemetry` handles its single input. For a batch command that would throw away good results, so continuing and reporting through the exit status fits better. Writing one combined document, rather than one per file, keeps the CSV a single table with a file column, and keeps the JSON a single array.

Tests should pin down several things. The two new usage errors should exit 2. Generated drives with a known hard brake should give exact CSV and JSON documents. The 60-second drive also shows sharp cornering, and the 80-second drive shows only braking and impact. A broken recording listed before a good one should produce `code 7` on standard error, still list the good file's harsh braking at 56.00 to 59.00, and exit 1. The usage text needs the new command line and the wider meaning of `--format`, and the header comment should mention the events listing.